When a pilot joins a server and the session fails, the lobby screen opens with nothing on it. The lobby is not built yet, so the pilot cannot see why the session ended or how the join is going. The place where the lobby opens should show the shell's message about the session, with its title and body. Back should still leave the match for the main menu, so nobody is stranded there.

Today `run_screen_without_body` handles every screen that has no wrapper yet. It only honours Back: the lobby emits `LeaveMatch`, and the other screens close or go back. It never sees the `MatchMenuView` that `dispatch_menu_screen` already receives, even though the pause screen is given that view. Now the view carries an optional `message` (a title key and a body) that the shell fills from the session. So I pass `match` through to the default branch. When the screen is `kScreenLobby` and a message is present, I draw it with `draw_match_message_panel`. Drawing happens before the Back check, so the panel still shows on the frame the pilot presses Back. I keep this in the fallback and don't build a lobby wrapper now, because the lobby proper is separate work.

Edge cases: with no match view, or a view with no message, the lobby stays blank as before. Other bodiless screens ignore the message. A test should drive frames with the real menu over a scripted link. It should check that a failed session shows its title and reason where the lobby opens, and that Back then reaches the main menu.